The loop-disk test helper mounts file systems and attaches loop devices that belong to the whole machine. If a test crashes or is killed before its destructor runs, the mount and the loop device stay behind on the host. The test's disks should go away with the test process in every case.

Today LoopDisk::mount runs "losetup --find --show" on the image, keeps the device in m_device, and mounts that device on a folder. unmount then unmounts, lazily if the first attempt fails, and runs "losetup -d" separately. Both steps live only in unmount. A crash leaves a mount in the host's namespace and a loop device still attached, and the next runs slowly use up free loop devices. I'll have the helper enter a private mount namespace through a PrivateMounts::enter() call at static init, so the mount dies with the process. I'll also mount with "-o loop", putting the caller's options after it with a comma. That way the kernel attaches a free device that is released with the unmount, or with the namespace.

That makes m_device and device() dead, so they go. unmount returns early when nothing is mounted. SmallDisk gets the same namespace entry, and while there I'll add makeWritable through a shared remount helper. The header comment needs to describe the new ownership. Whether any caller uses device() still needs a check. A test should show a failed mount leaves no device attached, and that after unmount or a killed process, no mount or loop device remains on the host.